When `tavsec stealth on|off` fails against the machine-wide flag, the command always says the shared flag cannot be opened for writing. The real cause is often that the flag is missing or not trusted. The command should report the actual reason, including for `status`, so an administrator knows to run `tavsec setup`.

The callback only checks whether `SetStealthMode` returned false, then prints a fixed message naming `StealthFlag::DefaultName()`. The machine-wide `StealthFlag` now records why it refused the object: it may not exist, or it may have the wrong owner or be writable by others. That reason sits in `problem()`, and the CLI never reads it. I'll read it through `StealthModeProblem()`. Because `ProcessFlag()` builds the flag once, the problem is settled before any `Set` call. When it is non-empty, it replaces the fixed text. Otherwise the old wording stays for the plain per-user flag.

There is an edge case where nothing fails outright. `status` still reads an untrusted or missing flag as off and exits 0. So I'll also print the problem as a warning before the state line, so "off" is not taken at face value. A CLI test should cover two things. A missing machine-wide flag should make `on` exit 1 with a message naming `tavsec setup`. `status` should print that warning as well.